The Linux shim for Win32 time functions has no way to get the current wall-clock time (UTC) as a Windows file time. Ported code that calls GetSystemTimeAsFileTime will not build. I want that call to work, with the Windows struct layout and epoch, so existing callers compile and behave unchanged.

Today the header declares GetCurrentProcessId, GetTickCount, GetTickCount64, GetLocalTime and Sleep. GetTickCount64 reads steady_clock, which is monotonic but has no fixed epoch. GetLocalTime gives broken-down local time in a SYSTEMTIME. Neither gives an absolute UTC instant in 100-ns units since 1601, which is what callers of GetSystemTimeAsFileTime expect. So I declare a FILETIME struct with the Windows field names (dwLowDateTime, dwHighDateTime) and add the function next to GetLocalTime. I copy its null-pointer early return. The body reads CLOCK_REALTIME and adds the 1601-to-1970 offset, 116444736000000000. The tv_sec value is scaled to 100-ns units and tv_nsec divided by 100. The low 32 bits go in dwLowDateTime and the high 32 bits in dwHighDateTime.

I use CLOCK_REALTIME instead of the steady clock because a file time must match calendar time. I also convert to uint64_t before multiplying, so the sum cannot overflow. A test should check that the halves recombine to a value a little past the Unix-epoch offset and increase across calls. It should also check that a null argument does not crash. Separately, the one-line bodies in the implementation file get reformatted onto multiple lines, with no change in behaviour.